The test suite for the list, sort and ingredient-tree helpers has grown awkward to read and maintain. It carries private helpers that repeat shared test support, such as its own column-tag reader and a declared `QWidget` include. Closely related behaviours are split across separate test functions that set up nearly the same lists. The auto-size and sorting checks should read as one story each, with less scaffolding. The behaviour under test stays the same, and coverage of auto-sizing after row changes, stable case-insensitive sorting and selection preservation must be kept.

Today the file has three free helper functions, `Measure`, `Margin` and `Shown`. It also has a `Tags` helper that reads every column's tag, and it pulls in `ChildTexts` and `RowTexts` one by one from `TestSupport`. The auto-size behaviour is tested twice. One test covers fitting columns to their texts. A separate `autoSizeAfterChangesGivesTheWidthsOfAFullMeasurement` test covers insert, add, remove, sub-item edits, rename and clear, each compared against a freshly filled list. Sorting is spread over three tests: header toggling, equal texts keeping order with the selection, and unit-by-unit ordering.

I want each behaviour tested in one place. The after-changes sequence joins the first auto-size test, renamed so it ends "AndFollowsChanges". Its local verify lambda becomes `verifyAfterChanges` so it does not clash with the existing `verify`, and its row collection becomes `current` so it does not shadow `rows`. The small measurement helpers become `const auto` lambdas in the anonymous namespace. I take `using namespace TestSupport` whole instead of naming each helper. `QWidget` is no longer needed here, and I drop that include.

The toggle test uses a local struct array of steps. I replace it with a range-for over an initializer list of `std::tuple<int, bool, QStringList, QStringList>`, with structured bindings. The list has only two columns, so I compare the tags directly as `{ColumnTag(1), ColumnTag(2)}` and drop `Tags`. I also drop one step, the descending click right after a reset. The sequence before it already shows that clicking the same column toggles, and that a reset is ascending. The `descending` constant then has a single use, so I inline it. The Zucchini check becomes a comparison of the pointer `Insert` returns with `Item(1)`. That states "inserted at row one" more directly than comparing texts.

The equal-texts test with k1..k4 folds into the unit-by-unit test. Its tails already include texts that differ only in letter case, like "a"/"B" paired with other cases and "\u00e9"/"\u00c9". The expected order comes from `std::stable_sort` over a case-folded comparison, so equal-but-for-case texts must keep their insertion order in both directions. The comment should say that. Selection preservation moves there too. I select the item keyed "100" before sorting, then check after each direction that it is still selected. I also check that `Position` matches the row for every item, which is stronger than the old single position check. The key "100" must exist, so I need to confirm that stems × tails × ends gives more than a hundred rows.

I replace the hand-written per-character fold with `QString::toCaseFolded()`. I still need to check that it folds code unit by code unit like the lambda did, and does not use full-string folding that could change lengths. If it is not equivalent, the expected order could drift from what the sort implements. The comparison changes from `QStringView::compare` to `QString::compare`, and both are case-sensitive binary by default.

In the ingredient-tree test, the `add` lambda becomes two parallel lists of names and parents with a loop, and the comment about Ghost's missing parent moves above them. I drop the check of the root node's key and keep the text check, since the text is what the tree shows. I also drop the upfront QVERIFY assumptions about header widths. The expected widths already encode those relations, and the comment keeps the intent. Nothing outside the file depends on its removed helpers.